The release-building check only refuses the exact names files.lst and files.lst.bz2. The launcher keeps other files of its own in the client folder too: its settings, its log and its run's files. A release file with any of those names, or a top-level folder named like one, should be refused, with a clear message telling the user to exclude it.

Today PathProblem first checks for blanks at the ends, then runs LocalPath on ManifestPathOf(relative) and turns EUnsafePath into a generic "refuses" message. Only after that does it compare the whole relative path against the two manifest names. That misses the launcher's other files in the client folder, such as its settings, log and run files. It also misses a directory carrying one of those names, like "files.lst/x". LocalPath now refuses a first component that IsLauncherFile recognises, so with the current order such a path would get the generic drive-letter/".." message, which would mislead the user.

So I use the same IsLauncherFile predicate, so the two checks cannot drift apart. I apply it to relative.substr(0, relative.find('/')), the first component, and place it before the LocalPath call so the specific "exclude it" message wins. Deeper names like "sub/files.lst" stay allowed, because only the client-folder root matters. Tests should cover a bare launcher name, a folder with a launcher name, a nested one that passes, and an ordinary file that passes.